When the program crashes or is killed before the user saves, every unsaved change to the tournament is lost: results entered, teams and halls edited, tournament details changed. Nothing survives to the next start. Unsaved work should be kept as it is made. On the next start, or when the same file is opened again, the user should be offered the kept state. A restored tournament should say clearly, in the window title and the status line, that it was restored and is not saved yet. Saving, closing normally or declining to save should leave nothing behind to offer again.

Right now the main window tracks unsaved work only through FDaten.SpeichernS. The title is built by Fenstertitel(FDateien.Filename()), and the status line by Statustext(FDaten, K). Backups exist through TSicherungen, but they are taken when a file is written, not while the user is working. A crash between edits throws away everything since the last save.

I want a recovery snapshot written after each change the user confirms. The window gets a TWiederherstellung built on its standard folder. At construction it first clears leftovers with ResteEntfernen, then is handed to FDateien through WiederherstellungSetzen. The file manager decides when to write, offer or remove a snapshot, because it already owns opening, saving and the save question. Keeping it out of the window means the command line and most tests run without it, since a null pointer there means nothing is written. The window only reports "a change was confirmed" by calling FDateien.AenderungSichern() after the tournament details, halls and teams dialogs are applied, and after a backup is restored.

The schedule window is harder. It works on its own copy, so the state the user sees is not yet in FDaten. I pass it a second callback that calls AenderungSichern(ASichtbar, AUngespeichertS) with the visible tournament, and time that call through MessungEintragen under "Wiederherstellung". The speed script can then see what the snapshot adds to each stored result. After the window closes I call the argument-less AenderungSichern once more. That captures what was applied, or removes the snapshot if nothing is left unsaved.

Starting up has two paths. With a start file, DateiOeffnen looks for a snapshot of that path before reporting a load failure, so a crash-kept state can be restored even if the saved file cannot be read. Without a start file, StartWiederherstellung offers whatever an earlier run left, and either path ends in SetKopfdaten when it succeeds. Title and status take FDateien.WiederhergestelltS(). I update both places that set the title, CaptionZuweisen and TurnierAnzeigen, and UpdateStatustext. The status only gets the restored wording while SpeichernS is still set, so after a save it reads normally again.

The snapshot should go whenever the unsaved work is gone on purpose: a clean save, an explicit "No" to the save question, a normal close, or opening another file. In BeimSchliessen I remove it after the save question passes. The one exception is a close that cannot be vetoed, such as system shutdown. That close asked nothing, so the snapshot stays and the work survives. If writing the snapshot fails, the user should hear about it once, not at every keystroke. A snapshot the user refuses should be moved into the backups folder rather than deleted, so a mistaken "discard" can still be undone by hand.

Tests should pin down several behaviours in the schedule window. Each confirmed change is reported exactly once, carrying the visible state. A cancelled result dialog reports nothing, and so does simply looking around. A deleted match counts as a change. Above that, I want checks that a save, a "No" and a normal close each remove the snapshot. I also want a check that the restored wording appears in the title and status only while the restored state is unsaved.